The 3D view window can print its picture and copy it to the clipboard, but it has no way to save it to a file. Users want to save the view as a bitmap image, as an SVG of the drawing itself with its lines and captions, and as a PDF page.

Right now View3DWindow::Paint builds a PainterCanvas over the QPainter and draws the view, currents, pattern and wire information straight onto it. So the only output is pixels on screen, plus the Picture() image used for print and copy. To get an SVG that holds real lines and text, I need the drawing to go through any Canvas. I'll move the body of Paint into a new Draw(Canvas&) that Paint calls. Then a PictureCanvas can record the same drawing and hand it to SavePictureSvg. Rasterising Picture() into an SVG would lose the vector content. For PNG/BMP and PDF I can reuse SavePictureAs and ExportPicturePdf on Picture(). The commands go in a new Picture menu in the menu bar. The SVG canvas takes the picture widget's size, but never less than 200×200, so a collapsed widget still gives a usable drawing.

The test extends the existing options/clipboard case. It answers the save dialogs with an .svg and a .png path. After Save as SVG, the file should contain "<svg", at least one "<line", and the "X axis" caption, which proves the output is vector and not an image. After Save Picture, the PNG should load with the same size as Picture(). PDF export is not checked here.